Looking up a table's columns goes back to SQLite on every call, and screens and the designer ask for the same tables again and again. Repeated lookups should be cheap. They must still be correct: after a table is altered or recreated, the new columns must come back, and a temporary table must still hide a stored table with the same name. Views must reflect changes to the tables under them. A connection that is not open should give an empty column list rather than an error. The primary-key lookup should find a table's CREATE text in the same way.

Today TableColumns builds a QSqlQuery and reads each column's details row by row, including the primary-key index from the sixth value. It does this on every call, so every caller that asks about a table pays for a fresh catalogue read. TablePrimaryKey already avoids this. It keys its results on the case-folded name plus the table's CREATE text. To get that text, definitionOf runs a union over sqlite_temp_master and sqlite_master, ordered so the temporary entry wins.

I'll reuse the same idea for columns. A small TableDefinition function looks in sqlite_temp_master first and then in sqlite_master, each with "limit 1" and "sql is not null", instead of sorting a union. It goes through ReadStatement, so the statement text stays prepared. The cache key is the case-folded name, a newline, and the definition. Any ALTER or recreate changes the text, so I need no explicit invalidation. definitionOf in TablePrimaryKey becomes a thin wrapper over TableDefinition, and its own query and error handling go away. I still need to check whether ReadStatement reports query failures the way the old code did when it threw DatabaseError.

The cache is only safe when the text alone decides the columns. So I cache only definitions that start with "CREATE TABLE", ignoring case. A view's columns come from other tables. A missing table gives an empty definition. A "CREATE VIRTUAL TABLE" text also fails the prefix test. All of these fall through to a direct read. An invalid or closed connection returns an empty list before any query runs. The map sits behind a mutex, but I don't hold the lock during the read. Two threads may both read the same table, which is harmless. The map is bounded at 512 entries and simply cleared when full, which is enough to stop it growing without limit in endless designer sessions.

Tests should pin down these cases:
- An ALTER TABLE ADD COLUMN shows up on the next call.
- A temporary table shadows a stored one, and the stored columns return once it is dropped.
- Mixed-case names hit the same entry.
- A view follows changes to its base table.
- A closed database gives an empty list.
- Primary keys still resolve through the shared definition lookup.